When a report tab finishes refreshing with a very large tree, the interface freezes for a moment before the list appears. The model that feeds the list walks every row of the new tree on the interface thread, and the list may also sort it there. The work of getting a freshly refreshed tree ready for display, sorted in the order the list currently shows and with its parent/child lookup built, should happen on the background refreshing thread. The interface thread should then only swap the ready tree in. If anything has changed in the meantime, the list should still be correct.

Today ReportTreeModel::BuildIndex fills four member vectors from the tree. childCount_ counts children per parent slot, and childStart_ holds prefix sums over those counts. children_ is a flat array of child row ids in display order. position_ gives each row's position among its siblings. It walks every row twice: once to count parents, once to follow each parent's sibling chain, which after a sort differs from append order. The model's row lookups come from these vectors, including index(), rowCount() and IndexOf(). Since BuildIndex runs when a tree is set, the whole walk happens on the interface thread when a refresh lands, and that is the stall on big trees.

The index depends only on the tree, not on the model, so I want it as a plain value that any thread can compute. I'll move the four vectors into a ReportTreeIndex struct and turn the body of BuildIndex into a free function, IndexReportTree(const ReportTree&), that returns one. BuildIndex then just assigns index_ from it, so the existing paths such as sorting in place keep working unchanged. A second SetTree overload takes a tree together with an already built index and performs the model reset without walking anything. A null tree in that overload simply falls back to the plain SetTree(nullptr), so the empty-tree handling stays in one place. I considered keeping the vectors as members and building them off-thread inside the model, but the model lives on the interface thread and a reset must happen there. Handing over a finished value is much simpler than locking the model.

The callers then need to change. The report tabs get a finishing hook on the refreshing thread that sorts the tree by the list's last known order and indexes it. The order has to be noted from the interface thread into a mutex-guarded slot: when a refresh begins and when the list signals a selection notice. The prepared result is tied to its tree by a weak_ptr, so a result for an older tree is never applied to a newer one. If the worker runs out of memory, it drops the result and the list sorts and indexes the tree itself as before.

On the list side, a prepared tree is only trusted if the order it was sorted by still equals the list's current order. A list that is not sortable, or has no sort column, expects an unsorted tree, meaning a sortedBy column below zero. In any other case it falls back to the ordinary SetTree, so a user who clicks a header mid-refresh still gets a correct list. Column widths are kept across the reset just as SetTree keeps them.

One small detail: rowSlots is RowCount() + 1, so it is at least one whenever the row count is non-negative. The guard on sizing children can therefore go, and children is sized to rowSlots - 1. An empty tree yields one slot with a zero count and an empty children array.

A test should check that IndexReportTree gives the same children, positions and counts that the model reports through index() and rowCount(), both before and after a sort that reorders siblings. It should check that a model given a prebuilt index answers identically to one that builds its own. It should check the empty tree. And it should check that a prepared tree whose sortedBy no longer matches the list's order ends up shown in the list's current order.